When the reading stage spells out an acronym, each letter is transcribed as a separate unstressed word, so "the XY" comes out as [ðiː eks waɪ] and FBI as three flat letter names. Pronouncing dictionaries write acronyms as one phrase, with secondary stress on the first letter and primary on the last (ˌef biː ˈaɪ). That output is wanted in both British and American. It should also hold with a plural or possessive 's (MPs, ABC's). A pause should end the phrase, and a single letter should keep its own stress.

At present transcribeReadSentence hands its words to transcribeNormalized, and that function transcribes and joins them one at a time. Nothing there knows that a run of one-letter words from the reading stage is a spelled acronym, so each letter keeps whatever its dictionary entry gives it. transcribeNormalized has other callers, where a one-letter word need not be a spelled letter. So I'll add a `read` parameter that defaults to false and have only the reading path pass true. While I build the code, I'll track the offset where the current run of letters starts and the offset of its latest letter. A word that is not a letter, or a pause, closes the run, and only then is the stress rewritten. A letter counts if it is b–z alone, or "eh" (British) or "ay" (American) for A, since a lone "a" is the article. A trailing 's also counts, for MPs and ABC's. In the internal code, the first letter gets the secondary mark and the last gets the primary, and letters in between lose their stress. The exception is a letter already marked, such as a two-syllable w, which keeps a secondary. A run of one letter is left alone, and parenthesised or starred items pass through unchanged.

The test must use sentences with a lowercase word, because a sentence written all in capitals is read from the dictionary. It should pin down FBI and ABC's in both variants, MPs, and "The UK, the USA." to show that the comma splits the runs. The document test's "acronym spelled" case also needs to expect [ðiː ˌeks ˈwaɪ].